When a client sends its header block in many small pieces, the server searches the whole buffered input again for the blank line every time more bytes arrive. The cost grows with the block's length times the number of pieces. Each arrived byte should be searched about once, with the same results as before.

Today headerBlockLength just calls indexOf for CR LF CR LF from the start of the buffer. A connection that calls it on every arrival therefore rescans everything already known to hold no blank line. I'll keep that function and add a small per-connection searcher. It remembers how far it has searched and whether it found the end, and it resumes three bytes before the old end, because the four-byte terminator can straddle old and new data. Once the end is found it returns the cached length until reset() is called. reset() is for when a request is taken off the front. As a guard, if the buffer is now shorter than what was searched, it resets by itself.

A test should split a request at every position, including inside the terminator, and also feed it one byte at a time, checking that each result matches headerBlockLength. An examined() counter can then show that the total work stays within the buffer size plus three bytes per arrival. The connection code probably needs to own one searcher and call reset() after each request; that still needs a look.